When a limit typed into the multi-colorimeter setup is not a number, pressing Yes to save still stores it as 0. That happens for a word like "abc", for "inf", "-inf" or "nan", and for a grouped number like "1,500". The user gets no warning, and the pass/no-pass verdicts quietly change. A refused text should instead leave that box's criteria, or the brightness uniformity spec, at their last good values, and the user should be told which box is affected. An empty box should still mean no limit, and an exponent such as "1.5E+01" should be read as 15.

Today the save path zeroes each box's criteria, resets the flicker maximum to its first-start value, and then fills the fields from TypedLimit. TypedLimit runs the text through Safe_CDbl and turns anything non-finite into 0.0. So "abc", "inf", "-inf" and "nan" all become 0 without a word. The test yesSavesTheKeysInOrder encodes exactly that: every one of those rows expects 0.0 in memory and in the written settings, and the only message it expects is the save prompt. Safe_CDbl probably reads "1,500" as something, or as 0, depending on the desktop locale. Either way the user cannot tell.

The fix on the form side makes TypedLimit return 0.0 only for a blank text, read the rest through TypedNumber, and throw when that refuses. The save loop then takes a box's five criteria together and keeps the last good set if any of them is refused. I would rather put the refusal in TypedLimit than have each caller test for NaN, because SwitchFlickerUnit calls it too. There a refused text should simply stay as typed, and the word should come at save time. A sentinel value would be too easy to write to settings by mistake. An exception keeps that from happening.

This test has to follow the new rule. I mark refused rows with NaN in the "saved" column. "no number", the two infinities and NaN, and a new "grouped" row of "1,500" all become refused. "empty" stays 0.0, and a new "exponent" row "1.5E+01" expects 15.0. Before CloseSetup, I capture the five globals the test types into: gdouPassYMin[4], gdouPassYmax[9], gdou_x_pass[1], gdouFlickerPassMax[2] and gdouBrightnessUniformitySpec. Afterwards I compare each one against its captured value when the row is refused, and against the saved value otherwise. The values stay finite either way. The written key for each must equal what is in memory. That pins down that a kept value is what gets persisted, not a stray 0 or NaN.

The key order list stays as it is. A refused box still has its keys written, with its old values. The brightness spec text is checked through NumberText of the value in force plus "%", so the check holds whichever value wins. It also follows NumberText now using the desktop's decimal mark. The other fixed checks stay as they are: gdou_y_pass5 "0.333", gdouPassYmax5 "200", probe quantity "6", the Y-only flag "False", and the Box 3 name.

For the messages, the refused rows should hear one line per affected box, in box order 1, 2, 4, 9: "A value in a text for Box number %1 does not convert to a number". After those comes "The brightness uniformity spec does not convert to a number", all after the save prompt. I still need to check that the save loop's catch and the spec path actually say these exact texts, in that order. A box with two refused fields should be told once, not twice.

I will hold the before and after values in std::array with a parallel key table, so one loop checks memory, persistence and finiteness together. That needs the array header. The exponent row guards against the new reading being too strict. The grouped row guards against a group separator being taken as a decimal mark or silently dropped.